A list load can only open its database connection and run its statements. Some callers need to set the connection up first, before any query runs. If that setup fails or the job is stopped, the load should end cleanly and report the right failure. Without this, such callers cannot use the shared list loader.

Right now the loader's run takes the job's WorkerConnection and opens it on input.databasePath. If opening fails it returns Stopped or OpenFailed. It then goes straight to the Pass and the first statement. Nothing lets a caller act on the open connection first. Other formatters are now tagging rows through DocumentPreviewHook, so probably some list wants per-connection setup, such as registering a function or attaching something. I want an optional callable on ListLoadInput that gets the connection and returns bool. It stays empty by default, so existing inputs behave as before.

On a false return I close the connection and report Stopped if the job is stopping, otherwise QueryFailed. That mirrors the open-failure path, and the caller can read LastFailure() for details. I use std::function rather than a template parameter so the input struct stays plain. Tests should cover three cases: an empty prepare changes nothing, a failing prepare yields QueryFailed with no rows, and a stop during prepare yields Stopped.